When received bytes arrive in chunks, a chunk can end partway through a UTF-8 sequence or a UTF-16 surrogate pair. Decoding each chunk on its own then garbles or replaces characters. Text handed to FileMaker should come through intact however the bytes happen to be split.

DecodeString decodes whatever bytes it is given. For UTF-16 an odd trailing byte is either rejected or, for UTF-16LE, dropped. A lead byte without its continuations, or a high surrogate without its low half, ends up broken. The receive path reads in pieces whose boundaries fall wherever the socket delivers them, so I need a way to find where a piece can be cut safely. The unread tail is then held back and joins the next read. I am adding a header declaration: given the bytes and the encoding, it returns the length of the longest prefix that does not end inside a character.

For UTF-8 and ASCII I check only the last three bytes. I find the last non-continuation byte and cut before it if its sequence needs more bytes than remain. Bytes that start no sequence, such as 0xFF or stray continuations, stay in, because holding them back would never help. For UTF-16 I round down to an even size and also drop a trailing high surrogate. Any other encoding, including hex, keeps every byte. The receive code that uses this still needs a look. The test should cut an encoded sample at every position and check that the piece plus the rest decodes to the whole text. It should also check that at most three bytes are held back and cover the non-lead-byte and empty cases.